The capture stream is supposed to read through a 64 KiB buffer so refills, and the times its lock is given up, stay rare. In practice the request for a larger buffer is probably not honoured and stdio keeps its default size. Reads should really use the larger buffer.

Today open_capture_stream calls setvbuf with a null buffer and a size of 64 * 1024, leaving stdio to allocate the buffer. On glibc, which this file already treats specially under __GLIBC__, a null buffer probably only sets the mode. The size is then ignored, and the buffer is allocated right there at the library's default. So each read() refill probably brings in no more than that default, and the lock is given up around read() more often than intended. Passing our own storage is the portable way to fix the size, so I am putting a 64 KiB char array in CaptureStream and handing it to setvbuf with sizeof.

stdio never frees a buffer it was given, so the buffer's lifetime is tied to the struct. I need to check that capture_stream_close releases the CaptureStream only after the FILE is finished with the buffer. I also need to confirm that CaptureStream is heap-allocated and never lives on a stack, since it now grows by 64 KiB. The setvbuf call has to stay ahead of any I/O on the stream. A test should read a capture larger than 64 KiB and check that the underlying reads request 64 KiB at a time.